analyseStep reports a rise time even when the response is already past 10 % of the way to the new reference at the step, for example a rig still hanging off its old reference on the new target's side. That figure is misleading. Such a response never rose through the step, so no rise time should be reported, while overshoot is still reported.

Today analyseStep normalises the response into z, finds the first 10 % and 90 % crossings from begin, and sets rise_time to t90 - t10 unconditionally. If z[begin] is already at or above 0.1, the 10 % crossing is probably found at or near the step itself. The result is then the time from wherever the response happened to be, not a rise through the step. In the case I want to cover, a step down to 0.5 while the output hangs at 0.3, z at the step is 1.4 by hand. So any "rise time" here is meaningless.

I could try searching for a later upward crossing instead, but there is none to find, and inventing one would be worse. I am making rise_time NaN whenever z[begin] >= 0.1, so exactly 0.1 counts as already started. The peak loop follows this line and I am not touching it, so overshoot should still come out. The test builds that hanging response and checks that rise_time is NaN and overshoot is 0.4, which pins down that the rise time is dropped while overshoot is kept.